Loading a truncated CArchive buffer has no systematic coverage. We want a guarantee that reading any prefix of a valid stored archive either succeeds, when the prefix is the whole buffer, or fails with a CArchiveException whose cause is endOfFile, and never does anything else.

The existing CArchive tests cover round trips and file storage, but they do not show what happens when input stops partway through a value. A cut can land inside a DWORD, inside a double, inside a CString's length prefix or inside its characters. Each of those could throw a different error, throw nothing at all, or read past the end of the buffer. I prefer to cut at every byte rather than pick a few hand-chosen offsets, because the interesting boundaries depend on the encoding and I don't want to hard-code them. The store payload mixes a DWORD, a CString with non-ASCII text, a double, a 300-character CString (probably long enough to need a wider length prefix) and a WORD.

For each prefix size from 0 up to the full length, the test loads a copy of that prefix. The full-length case must finish with d holding 300 characters. Every shorter case must throw with m_cause equal to endOfFile. If a cut throws some other cause, the loader's truncation handling still needs a look. The sanitizer builds would flag any read past the buffer.